The recovery window always writes every file straight into the output folder, while orlenta-carve can sort files by kind with --by-kind. Users want to turn on the same per-kind folders (jpg/1REC.jpg) for the window, from the command line and from the settings dialog, and see that setting in the show output.

Today AddOptions registers the filter settings (kinds, min size, min pixels), and each is stored as a key in the options file. Nothing tells the window to sort its output into folders by kind, so its files always land flat in the output folder. I'm adding a --by-kind option here that takes on or off and is checked with OneOf. I'm not making it a bare boolean flag because a plain switch could turn sorting on but never back to off once it is stored. It fills ConfygOptions::byKind as an optional string, so leaving it out means "don't touch the stored value".

Several other places have to change too. RunsWithoutWindow has to count byKind. RunConfygCommand has to store it as the "by-kind" key next to the filter keys. Show should print "by kind: on/off", read through FilesSortedByKind. The dialog gets a checkbox, and it writes the key only when the user changes the box, the same way the other fields behave. Tests should check that the dialog stores "on" and that a window recovery with by-kind on writes jpg/1REC.jpg and flac/1REC.flac.